A transformer that is open on one side, or on both, should separate the buses it would otherwise connect. Buses reached only through it should form their own island, and a loaded island with no Slack bus should come out as sourceless. The rest of the network should still solve. This has to hold whichever side is open, including tapped transformers with magnetising admittance. Tests that rely on zero-valued Y-bus entries must keep covering that case without depending on how open transformers are treated.

Several tests here use a transformer open on both sides as a cheap way to get Y-bus entries that exist but sum to zero. ZeroValuedYBusElementsGiveBlocks does this, and so does the Singular-run slot test through open_transformer_load. The open transformer writes four zero stamps between two buses, so row 1 of the Y-bus has three entries and the block system fills in. Once open transformers split the network into islands instead of joining buses through zero stamps, those tests stop testing what their names say. Row 1 may no longer reach three entries, and the zero-Jacobian case may not stay Singular the same way.

So I need another way to get zero-valued Y-bus elements. Two parallel lines whose admittances cancel do this without touching transformer handling. They give the same four entries between the pair and leave the structure connected. Whatever island or Y-bus rule applies to switched transformers no longer matters to these tests. I add the cancelling pair to the existing lines for the joined network and keep the plain lines for the apart network. That way the comparison still checks that zero-valued entries change nothing numerically. open_transformer_load becomes zero_admittance_load, built from the cancelling lines. The island and kept-guess tests that leaned on open transformers move to the same construction.

The new behaviour itself needs tests. A tapped transformer with magnetising admittance, open on the from side, the to side, or both, should leave the buses behind it as a sourceless island while the fed island converges. The tap matters because a closed side's diagonal then differs from the other side's. The tests should also pin that row 1 still has three entries and that the zero-Jacobian run still reports Singular.